Every bench scene constructor repeats the same startup sequence. It starts the bench app, casts the wxApp instance to CDesignApp to get its garment, and makes that garment new at a named file in the temp folder. Each repeats the early returns too. This duplication should be folded into one shared step so each scene only names its file and gets back a ready garment, or knows setup failed.

Right now SplitScene calls StartBenchApp with its temp pattern and program name. It then casts wxApp::GetInstance() to CDesignApp and calls GetGarment. Last it calls New on the garment with m_folder plus "/split.zid", and it returns early if either step fails. The expand, cut-slot, notch, piece-list, template and pleat scenes do the same thing with different file names. Each copy is a place where the cast or the path join can drift.

I'll put a helper in the shared bench header next to StartBenchApp. It runs StartBenchApp, fetches the garment and calls New on folder + "/" + fileName. It returns a pointer to the garment, or null on any failure. I'm returning a pointer rather than a bool because most scenes, SplitScene included, use the garment straight away. Returning it spares every caller the cast. SplitScene then checks for null and binds g to the garment. The rest of the constructor, from GetActionList()->GetDM() onward, stays the same.

The early-return behaviour should match today's. If DISPLAY is unset or wxEntryStart fails, the scene is still left unbuilt, and likewise if New fails. m_folder is still filled by StartBenchApp because it is passed by reference. ExpandScene needs no garment reference, so it can just test the pointer. To test this, I'd run the benches with and without DISPLAY and confirm they behave as they do now.